The Platform class exposes its change broadcaster, MIDI-learn map, switch fader and stored UI scale as public data members, sitting between private sections. That lets any caller reassign or store into them directly. The state should stay private. Callers, including tests, should reach it through narrow accessors, and the UI scale should be read-only from outside.

Right now Platform flips between public and private to expose `midiLearn`, `fader`, `changes` and the atomic `uiScale`. Any caller can store into `uiScale` and skip `setUiScale` and the `jlimit` that clamps the restored value to the 0.75 .. 2 range in `restoreState`. I'm moving all four into the private section under new names: `changeBroadcaster`, `learnMap`, `switchFader` and `storedUiScale`. Each gets a noexcept accessor. `midiLearn()` has both a const and a non-const overload, and `uiScale()` returns a plain float loaded from the atomic, with a comment saying it may be read from any thread. I'm keeping references for the map and fader rather than hiding them behind forwarding methods, because callers use several of their members, such as `armLearn`, `restoreFromState`, `mappings`, `acknowledged` and `requested`.

Inside Platform, `saveState` and `restoreState` switch to the renamed members. Every outside use becomes a call: the test fixtures, the state and threading tests, the CLAP output test, and probably the editor that listens on `changes` and reads the scale, which still needs checking. In this test, both the fixture's `map` binding and the `restored` map in StateRoundTrip now take the reference from `midiLearn()`. The round trip still needs to prove that the restored mappings equal the saved ones.